Restore and purge each parse the trash "copy" parameter and check the "deleted" parameter on their own, using identical copied code. The copies can drift apart, and then the two actions would pick different entries or give different errors for the same request. Both should find and check the trash entry one shared way. The 404 "note not found" and 409 "trash entry changed" answers must stay as they are.

Today do_restore calls a static restore_copy that reads "copy" from the query. It returns TRASH_LATEST when the parameter is absent or empty, and -3 when it is not plain decimal or is above TRASH_COPY_MAX. Then it calls trash_find and answers 404 "note not found" on failure. Later it compares the "deleted" parameter with e.deleted and answers 409 "trash entry changed" when they differ. do_purge holds a purge_copy that matches restore_copy line for line, plus the same 404 and 409 blocks. I move both steps into two shared helpers declared next to note_lookup. trash_lookup finds the entry or answers 404. trash_unchanged answers 409 or returns 1 when "deleted" is absent or matches. The header only needs a forward declaration of TrashEntry.

I keep them as two calls, not one. Restore has to check e.unread, and possibly other things, between the lookup and the "deleted" check. Purge can run them back to back. I don't want to move the 409 ahead of restore's unread check. The helpers must keep the digit overflow guard and the TRASH_LATEST default exactly. Tests should pin down: no copy or an empty copy takes the latest entry, non-digits and out-of-range values give 404, a mismatched "deleted" gives 409, and a missing "deleted" passes. Both actions should be tested.